If someone edits /etc/inittab while the tool is checking a line, and the edit leaves the file the same size (for example, two entries of equal length swapped by hand), the tool does not notice. It then rewrites the table by line number, so it can uncomment or change the wrong entry and replace the administrator's file. The tool should instead refuse: report that /etc/inittab changed during the run, report that it was not modified, make no backup, call no telinit, and exit with a failure. A later run should then work cleanly on the table as it now stands.

Today the table is read once, while the line is being looked up. The entry that comes out carries a line number, the prefix length and `table_size`. The edit command that `compose_edit_command` builds guards only with sizes. It copies /etc/inittab to the `.sav.tmp` file and checks that the copy is still `table_size` bytes. It runs sed on the stored line number and checks that the result has the expected new size. It then syncs and renames the files into place. Between the read and the rename there is a long window: the whole line check, including running `who`. Any edit in that window that keeps the byte count passes both size tests, and sed then changes whatever line now sits at that number.

The sizes cannot catch a reordering, so I want a fingerprint of every byte as the check read it. I'll have `inittab_reader` feed each line it returns into a SHA-256 as it goes, and give it a `digest()` that drains the rest of the file and returns the hex. `find_entry` currently returns as soon as it meets an active entry. That has to become a break, so the digest always covers the whole table and is stored in `entry.table_digest` whatever the lookup finds. The read-error check has to come after the drain, since a failure past the entry still means the table is unreadable.

On the shell side, right before the first `mv`, the command hashes /etc/inittab with `sha256sum`, strips the filename part with `${h%% *}`, and compares it to the stored digest. On a mismatch it exits 3, a code distinct from the size failures, which the caller probably maps to the "changed during the run" message. Putting this after the temp files are built and synced keeps the window before the rename as short as the shell allows. Comparing hashes in the shell, rather than re-reading the table in C++, keeps the check in the same process that does the rename.

The digest does enter the command text. The harness's `check_command` promises that no table bytes reach the shell, so it must now copy the digest into the bare entry and abort unless the digest is exactly `sha256_hex_size` lowercase hex characters. `new_entry` also needs a digest field, for the path that adds a fresh line.

For tests, I need three things. The exact expected command string in `uncomments_the_entry_line...`, now containing the digest comparison. A fault case where a `who` script swaps two equal-length lines on the first run only: that run must print the two messages, exit 1, make no telinit calls and leave no `.sav`, and a second run must enable ttyS0 in the swapped table. Finally, the buffer-one-byte-short refusal must still hold with the longer command.